When a crawl parses a page, heading elements (h1 through h6) and bold elements (b, strong) are not currently kept in their own right. They are kept only if they are on the crawl's element list or sit inside a title. Line breaks inside them are dropped along with everything else that is not kept. As a result, a heading like "Foo<br>Bar" loses its structure, and its text pieces cannot be read back as one joined string. Headings and bold text should always be kept, with their inner line breaks intact, so their texts can be joined with a blank between pieces.

Today `crawl_keep` maps each element name to a `Keep` rule. `start_element` keeps an element when it is inside an open title, when its rule is `kAlways` or `kTitle`, or when a div has an `itemtype` or a span has a `typeof`. Every other element gets a 0 in `state.kept`, and `end_element` then skips its close. Headings and bold elements therefore fall through to whatever the `kCrawlElements` list says. A `br` almost certainly is not kept, so the point where two text pieces of a heading meet disappears and the texts run together or stay split, depending on how the consumer reads them.

I'll add two rules. The first covers headings and bold elements, which are always kept. The second covers `br`, which is kept only while such an element or a title is open. To know whether one is open, I'll keep a counter `in_joined` in `ParseState`, modelled on `in_title`. It rises on start and falls in `end_element` only for kept elements whose rule matches, and it is guarded against going below zero. I'll use a counter rather than a flag because a `strong` inside an `h2`, or nested `b` tags, must not clear the state too early.

The heading test has to be exact: two characters, 'h' followed by a digit from 1 to 6. That way "hr", "h7" and "head" do not match. A `br` outside any joined element or title stays dropped, as before. I'll put the `br` and joined checks before the div and span checks; that order does not affect those names. Whatever consumes the kept tree and does the joining with a blank probably lives elsewhere and needs a look. Tests should cover: a br inside an h1 and inside a strong is kept; a br outside is dropped; nesting keeps the counter balanced; h7 and hr are not treated as headings.